The "keine" verdict page for a pass without results is written twice, once when no strain state is found and once when the girder fails under its permanent loads alone. The same goes for its short-form table page. The copies have to be kept in step by hand. Each needs one shared path so that the report, the control window, the notes and the reset results cannot drift apart.

Today no_state_page does everything itself. It reserves lines with need_lines, writes a blank line and no_state_lines to the report and, when not in screen mode, to the control window. It writes the verdict, the deciding line, and the notes on missing self-weight and pre-deformations, then advances KSU. It then clears I, AMR, AMU, SFU and LKRL, because no result of the pass stands for a resistance, a critical moment or a deformation. permanent_failure_page repeats the same sequence with permanent_alone_lines and its own line count. Both also save and restore NDA and NRS around the short-form table page.

I declare two members on GirderAnalysis. The first, verdict_without_results, takes the section lines as a member pointer of type SectionLines, plus their count N and the decided text. The second, table_without_results, takes the lines, the midspan moment, the relieving-loads line and an optional paragraph member. Passing a member pointer keeps a single shape for both callers. It also avoids a flag that would branch inside. The relieving argument can be empty, and the paragraph can be null when K3 - IU < 2.

A test should check that both pages keep their output byte for byte. That includes the line reservation, which no_state_page used to reserve as its line count plus one, plus 6, plus the pre-deformation notes. Since N is passed as 4 or 3, that case comes out to N + 7. The KSU increment also needs checking in the moved code.